The pixel tests for the 3D view repeat the same scaffolding in every test. Each one builds a ViewWindow on layer 0 by hand, sets a square frame at the top left, adds the model and sets the camera distance. At the end it closes the window, processes deferred deletes and deletes the render model. That is four lines of setup and three of teardown copied into each test. The copies hide what each test is actually checking, and a new test can easily miss a teardown step. The tests should read as setup, render, assertions, and cleanup should be written once. This is part of a wider tidy-up of repeated test helpers.

Today the ViewPixels fixture is just an empty subclass of pixeltest::SkinnedScreen. Both tests, TheTextureShowsItsFourColoursFacingTheCamera and AnEmptyModelOrASinglePointGivesFiniteMatricesAtDistanceZero, write the same setup. They create a new ViewWindow under WindowSystem::GetLayerRoot(0), call SetFrame with Rect{0, 0, size, size}, call view.AddModel and call view.SetDistance. They also share the same teardown of Close, ProcessDeferredDeletes and DeleteRenderModel. Only the size (200 or 100) and the distance (3 or 0) differ. Other test files are getting the same treatment, moving a shared WriteTag template and a single-tag lookup into common helpers. So the natural place for this helper is the fixture itself.

I'll give ViewPixels a protected Show(model, size, distance) that returns the window, and a static Close(window, model) that does the three teardown steps in their current order. Close has to keep that order: close the window and flush deferred deletes before deleting the model. The view probably still refers to the model until the window is really gone. I'm keeping Show and Close as explicit calls rather than doing teardown in TearDown. The tests use ASSERT/EXPECT and hold their own window and model, and TearDown would need fixture state for that. I'm also not building a shared header yet, because only this file uses a ViewWindow this way. Show doesn't take ownership of the model, so callers still build it with TexturedSquare() or NewRenderModel() and pass it to Close.

This is pure refactoring, so the assertions stay exactly as they are. The check that texture id is nonzero and the finiteness checks on modelView and projection still run before Close, while the model is alive. The existing tests passing unchanged is the test. Only a square frame is offered, which matches both current callers.